The player timing tests fail now and then on a loaded machine, even though the player behaves correctly. They wait fixed wall-clock times, such as 600 or 700 ms, before looking at what was heard on the test output. They also expect the position read right after choosing a sentence to sit within 5 ms of its start. When the machine is busy, the output falls behind the wall clock, or the test thread wakes late, and the checks fail for reasons outside the player. The tests should give the same result under load while still checking the timing they are meant to check.

Today the PlayerTiming fixture moves forward only by calling `run(ms)` on the session, which pumps the message loop for a span of wall time. After a ctrl-shift-P or a `selectSentence`, it runs 600 ms and then looks up `heardStartOf` from `heard.frameAt(pressed)` or `frameAt(chosen)`. That assumes 600 ms of wall time means 600 ms of sound has gone out. On a busy machine the output drains more slowly than the clock, so the heard frames needed for the match may not exist yet. The 700 ms warm-up before choosing a sentence has the same flaw.

I plan to tie the waiting to the output itself. An `OutputClock` built from `pluginsFolder()` gives the milliseconds of sound the output has taken, and SetUp asserts that it is available next to `heard`. A `runOutput(ms)` helper keeps calling `run(20)` until `clock.ms()` has advanced by `ms`. Running the loop in short steps, instead of sleeping, keeps the application responsive. It also has a 30-second give-up time, so a stalled output cannot hang the test. After a timeout the heard-audio checks still run and report the real failure. I could simply raise the fixed waits, but that makes the test slower and still doesn't guarantee anything.

The second flake is the `EXPECT_NEAR(getPosition(), kStarts[row], 5)` check right after `selectSentence`. The position only holds at the target until frames from the target are heard. If the thread is descheduled for longer than the output latency, the position has legitimately moved on. So I take the reading first and assert on it only when less than 95 ms has passed since `chosen`. That matches the lower-level playback timing test, which does the same with a `withinLatency` check and `clock.wait`. The check still catches a wrong seek whenever the thread wakes promptly, and that is the normal case.

What the tests pin down is unchanged: a sentence played alone or chosen while playing is heard from its start, and the position reads back its start within latency. Only the waiting and the guard on the immediate read change. I should probably check whether other `run` calls in this file wait on audible output and need the same treatment.